A removal of the product that is killed partway, for example from Task Manager, and then run again does not always leave the machine as an uninterrupted removal would. Empty registry keys can stay behind: the installed-files counters key, the installed-products key and the maker's key above it. Running the removal again should always finish the job and end in exactly the state of a clean removal. There is also no end-to-end check of a nearly full drive. Setup should ask before writing anything when space is short, and a drive that fills up mid-install should leave the machine as it was.

Two places in the removal code stop too early when they run again after a kill. RemoveInstalledFiles tidies the counters key only when this pass itself deleted a counter. It tracks that with `anyDeleted`, and only then calls DeleteInstalledFilesKeyWhenEmpty. Suppose the earlier run was killed right after its last counter went. The second run then finds no counters to delete, never tidies, and the empty key stays. I'll call DeleteInstalledFilesKeyWhenEmpty every time. That is cheap, because the key is already open for the pass, and the flag is no longer needed.

RemoveProductRecord returns at once when the product's record key is missing. If the earlier run got as far as DeleteRegistryTree on the record and was killed before it cleaned up the installed-products key and the company key, nothing ever removes those. I'll move the "products key empty, then company key" step into DeleteProductsKeyWhenEmpty and call it from both paths. It should also go ahead when the products key no longer exists, so a removal killed after that key went still deletes the maker's key. That is why the check is "valid and has subkeys, then stop" rather than the old "valid and zero subkeys". I'd rather make each step idempotent than write progress markers for the removal. It already deletes each file before its counter, so every cleanup can simply be retried.

To test this I need to kill the removal at many exact points, not at random times. Each log line marks a step the uninstaller has taken, so the log is a good clock. I'll point /LOG at a named pipe created with zero buffer sizes. Then every write should wait until the test reads it, though that is probably true rather than promised. The helper reads until it has counted the given number of newlines. It then peeks until the next bytes are waiting, meaning the program is stuck writing the following line, and calls TerminateProcess there. If the peek fails, the program has already ended and the helper returns false, so the test can assert that the kill really happened.

The test first does one full install and uninstall with a log to a file. That gives the reference BytesState and registry snapshot, and the line number just before the uninstall entry's "deleted (key)" line. It then walks back from that line in steps of six while the line is above 2. For each step it reinstalls, kills the removal at that line, and checks that either the entry still exists or the registry already matches the clean one, since the entry goes last. It then runs the removal again and expects the exact clean state. The uninstall helper also waits for the self-deleting batch to be gone, so the next install doesn't race it.

For the small drive, the build mounts a 2 MB X: drive. The test skips when the drive is missing or larger than 8 MB, and prints the build's problem note. A filler file leaves 256 KB free. The test expects a warning box mentioning the free space on X:\ with Retry and Cancel, saying "256.0 KB is free". Cancel should end the setup with exit 0 and change nothing.

Next the test holds the user's unit open so setup stops to ask about it. While that box is up it fills the drive completely and releases the file, then answers Retry. The install must fail with exit code 1 and undo itself to the recorded state. For that, BytesState has to include the tree on X:, and Install needs to pass /DIR.